Waiting talk boxes are dismissed only with the normal go-on keys: Space, Enter, the joystick's first button and the left mouse button. When the developer-keys option of game.ini is on, testers also expect the cancel keys to close a waiting box. Those are either Ctrl, the joystick's second button, Escape and the right mouse button. Today they do nothing there, which slows down moving through dialogue during testing. With developer keys on, these keys should close a waiting box. With it off, they should keep doing nothing, as they do now.

Right now the talk-box input code, input_talkmsg, closes a waiting box, one ending in %Q, only on the plain go-on keys. The existing test harness feeds just Enter, Space, Down and Up through grp_input.update_key each frame. The developer-keys flag, flag_developer_keys, is probably read elsewhere to widen other inputs, but the talk boxes don't look at it. The missing piece is a check in the go-on test that also accepts the cancel set while that flag is set. The cancel set is Left Ctrl, Right Ctrl, Escape, the right mouse button and joystick button 1 + 1. The key codes for these probably live in key_mapping, which the test now needs to include.

I'd rather extend the existing go-on check than add a separate cancel path. A separate path might treat these keys as "abort" elsewhere in the talk logic. The wanted behaviour is simply that they act like go-on, nothing more. I still need to check that Escape being pressed while a box waits isn't also caught by some menu handler in the same frame. If it is, the box could close while a menu opens too.

The test has to cover both flag states for each key. Enter and the left mouse button must close the box either way. The five cancel keys must close it only with the flag on. Each case adds a box, runs an idle frame, presses the key, releases it, and then checks talkmsg_count. Between cases it clears with del_all_talkmsg. Key presses stay 100 apart in key_time_, so no double-press logic is triggered. For a key to be released as well as pressed, the harness's key list must include every key the test presses. The flag must be cleared at the end so later tests aren't affected.